The GVSP trailer code disagrees with itself about where the chunk fields sit for some payload kinds. For a GenDC payload with the chunk flag, the computed trailer size leaves no room for chunk length and layout id, yet encoding writes them and decoding reads them, running past the end of a buffer sized to that trailer. A multi-part trailer with the chunk flag is also decoded as if it carried chunk fields. Size, encode and decode need to agree for every payload kind, so that a trailer sized exactly fits and any truncated packet is refused.

Today the trailer layout is described three times, in three separate switches. `trailerBodySize` adds 4 bytes for Image, Chunk, Compressed and GenDC, and adds 8 bytes of chunk fields only for Image, Raw and Other when `hasChunks` is set. `decodeTrailer` and `encodeTrailer` each have their own rule. They read or write the chunk length and layout id whenever the chunk flag is set and the shape is not Chunk, and encode also skips MultiPart. They advance `q` past the 4-byte field only for Image and Compressed.

Take GenDC with the chunk flag. The size is the common part plus 4, but encode writes 8 bytes at the start of the shape-specific area, because `q` never moved. That runs 4 bytes past a buffer of exactly the reported size. Decode checks `n < trailerBodySize(t)`, which passes, and then reads the same 8 bytes, so it also reads past what it checked. Compressed has the same gap if its type ever carries the flag. A multi-part trailer with the flag makes decode take the first part entry as chunk fields, and with a part count of zero it reads beyond the checked size. The cause is that the three places each decide which kinds carry chunk fields, and they decide differently.

I want one answer to each of two questions, used by all three functions. The first is how many fixed bytes a shape has after the common part: 4 for Image, Compressed, Chunk and GenDC, otherwise 0. The second is whether this payload type carries the 8 chunk bytes: only when the flag is set and the shape is Image, Raw or Other. That matches what `trailerBodySize` already allowed, so the size stays the same for every kind, and encode and decode come into line with it. I could instead patch each switch by adding GenDC to the exclusions, but that keeps three copies drifting apart. The same mistake would come back with the next payload kind.

In decode and encode I fill the shape's own 4-byte field (sizeY for Image and Compressed, chunkPayloadLength for Chunk), then always advance `q` by the shared field count, so GenDC's 4 bytes are skipped and left as they are. Then I handle chunk fields under the shared predicate. MultiPart in encode writes its part entries and returns at once, since it never carries chunk fields. MultiPart in decode no longer reads them either, because the predicate excludes it. A Chunk payload keeps its single length field and gets no second pair.

Edge cases include unknown base types with the chunk flag, which fall into Other and carry chunk fields. A plain unknown type such as 0x9000 carries nothing extra. GenDC with the flag now decodes with chunkPayloadLength 0, which is the behaviour I mean to keep, since the size never allowed for more. `dissectGvsp` probably has its own view of the trailer and should get a look so that it agrees.

The test should cover every kind, with and without the extended id. For each, it allocates memory of exactly the header size plus `trailerBodySize`, encodes into it, and checks that one byte less is refused. It then decodes back and checks the payload type and that chunkPayloadLength is 24 only for the kinds that carry it. Finally it cuts the packet to every shorter length and checks that decode refuses it, or for multi-part that fewer parts come back. It runs under AddressSanitizer, so any write or read past the exact allocation shows up.